The font choice that itextsize makes from the server's font list can only be checked with a live X display and whatever fonts it offers. The rule should be checkable in a unit test with plain pixel heights, so regressions in font sizing are caught without an X server.

Today itextsize walks the font list and calls scanfonthoehe on each name it reaches. It stops at the first font whose height reaches h. If that font matches exactly, or no smaller font came before it, it takes that font. Otherwise it takes the largest smaller font seen so far. If no font reaches h, it falls back to the largest font overall. The rule is sound, but it is woven into the X font lookup, so nothing can test it in isolation. I'll move it into a pure function that takes an int array of heights, n and the wanted height, and returns an index. It goes in the internal header so a test can reach it. itextsize then fills a std::vector with the scanned heights and calls it. This keeps scanfonthoehe and the X calls where they are.

The function assumes n >= 1, which itextsize's early return on "keine Fonts gefunden" guarantees. Ties among smaller fonts keep the earlier index, as the old strict comparison did. A test has to include gtest before this header, because Xlib's None and Bool macros break it. I'll note that in the header comment. Tests should cover these cases:
- an exact match
- a larger first font with nothing smaller before it
- a larger font after smaller ones, which picks the largest earlier font
- all fonts too small
- equal smaller heights, which keep the first